When a pair has history turned on but its history folder cannot be used (for example, its drive is not mounted), the pair's run must not replace, remove or carry over deletions of files without keeping copies. It should copy only what one side lacks and leave the list file untouched. Pairs configured through links should also keep matching the list file they recorded before.

Today a pair carries only one elder and one younger path. An empty history path means "displaced files are deleted." A history folder that is on but unusable therefore has nowhere to go: if I left history empty, the run would delete or replace files with no kept copy. So I need a separate additionsOnly flag on TwinPair, and I need to pass it into TwinWorkerSetup. With that flag set, the sync worker skips deletion propagation, and the copy worker neither writes nor removes the list. The copy worker still reads the list, so it can tell which entries are already paired.

Folders are now resolved through links, so the walked paths can differ from the configured paths the list file records. I keep both sets of paths, recordedElder/recordedYounger alongside elder/younger, and carry them as listRoots. That way a list reader can map recorded roots onto walked roots. A list for other folders yields nothing.

Tests should pin down three things. With history unavailable, only missing entries get copied and the list file stays byte-identical. A symlinked pair reads its earlier list.